A grid over a client dataset breaks when its dataset is destroyed before the grid. The model keeps its columns and row count, so the view keeps asking about rows of an object that is gone. When the dataset goes away, the grid should simply show an empty table. Constructing the model with no dataset should also work cleanly.

Today the DataSetModel constructor rebuilds its columns and reads the row count and current row from ds_. It then connects dataReset, fieldsChanged, rowDataChanged and currentRowChanged. Nothing reacts when the dataset is destroyed, so columns_, rows_ and current_ keep describing data that no longer exists. The view goes on asking for those cells. DBGrid holds its dataset through a QPointer, so a dataset is expected to be able to die first. The model should follow.

I'll connect QObject::destroyed to a lambda. It runs beginResetModel, clears columns_, sets rows_ to 0 and current_ to -1, and then runs endResetModel. A full reset fits better than removing rows, because the columns go away too. DBGrid's modelReset handling then re-applies column widths over zero columns. The code reading data probably also checks ds_, which still needs a look. Along the way I'll return early when ds_ is null, since connecting to a null sender is wrong. A test should delete the dataset under a live model and check that rowCount and columnCount are 0 and that a reset signal was emitted.